Little-endian reads and writes are hand-rolled in several places: the bank peek/poke code keeps its own load and store helpers, and the binary X-file checker has its own 32-bit reader. The shared byte helpers should cover storing 16- and 32-bit values through a raw pointer, so every caller can use one implementation.

The shared helper file already has vector appenders (PutLe16, PutLe32) and SetLe32, which patches four bytes at an index in a std::vector. That does not help callers that hold a bare uint8_t pointer into memory. The bank code is one such caller, since Field returns a pointer into a bank's data. This is probably why it keeps private LoadLE and StoreLE helpers with a width parameter. I'll add StoreLe16 and StoreLe32, which take a pointer. SetLe32 then becomes a thin wrapper over StoreLe32 on v.data() + at, so its byte order is unchanged. I prefer fixed-width functions to a generic width loop because every call site knows its width at compile time.

After that, the bank file can include platform/bytes.h. It can drop LoadLE and StoreLE and use bytes::Le16, Le32, StoreLe16 and StoreLe32. The X-file checker can drop Le32At and its inline token decode. PokeShort narrows the int to uint16_t first, which keeps the same two low bytes that StoreLE wrote. Tests should pin byte order for both widths. They should also pin that values wider than 16 bits are truncated on a poke, and that SetLe32 at an offset overwrites exactly four bytes.